String built-ins copy far more than they need to. Every text argument is evaluated into a value and then converted into a fresh string. Literal arguments get re-evaluated on every call. A string built-in nested inside another builds a whole string value only to turn it straight back into text. Text that a hash or sequence already holds is copied before it is read. Inside listings and loops this per-call allocation adds up. I want string built-ins to read their operands and arguments without needless copies or allocations. Results and error messages must stay exactly as they are today.

Today a built-in call goes through eval_builtin, which always produces a TModel. The helpers arg_number and arg_string call eval on the argument expression every time, even for a literal. arg_string then turns the value into a new std::string through model_to_string. check_arg_count is an out-of-line function that every built-in calls first, even though it nearly always succeeds. So a call like upper-casing a hash member pays for several steps: it evaluates the member into a value and converts it to a string. Then it builds a new string value, and if that result feeds another string built-in, it converts that value to text again.

The cause is that the registry only knows one shape of implementation, a function returning a value. I will let a family unit optionally export a text form that appends its result to a caller's buffer, and carry it into BuiltinImpl as `text`. When make_registry fills in `fn`, it also fills in `text`. The value form then becomes a thin wrapper over the text form, so each built-in keeps one piece of code. Writing separate text and value versions of every string built-in would let the two drift apart, so I avoid that.

Looking up the implementation has to behave the same in both paths. Hand-built nodes may lack an id, so I move that lookup into a small helper used by eval_builtin, by the check for whether a node has a text form, and by the function that appends a built-in's text. The append function re-blames errors through blame_builtin_operand exactly as eval_builtin does, so messages do not change. It dereferences the text pointer unconditionally, so callers must check for a text form first.

For arguments, I use literal_value to skip evaluation. For a null literal, arg_string must still return null_or_missing, and arg_number simply takes get_number of the literal. For text operands I add a holder that can keep one of three things: a view into text a hash lends for a member, a string value's own text, or an owned conversion. read_text tries the operand in a fixed order. First comes a nested built-in's text form. Next comes eval_or_plain, which may lend text, then a scalar's as_string. The last fallback is append_model_string or append_plain_member into the owned buffer. A null value has to keep its two errors apart: with name_null it reports invalid_reference using the expression's description, and otherwise it reports null_or_missing.

Lent text is the delicate part. It only stays valid until host code runs, and evaluating a non-literal argument may run host code. So before a built-in evaluates arguments, the operand must copy the lent text into its own storage unless every argument is a literal. The holder cannot be moved because its view can point into itself. check_arg_count becomes inline with a likely fast path, and the message building moves into a separate arg_count_error so the wording stays identical.

Tests should pin down several things. String built-ins must give identical results and errors whether their arguments are literals or expressions. A null literal argument must still report null or missing. Nested string built-ins must produce the same text as before. A member operand read from a hash must stay correct when a later argument runs host code. The argument-count messages must be unchanged for the none, exact and range cases. Hand-built nodes without an id must still resolve by name.